On Windows, paths with non-ASCII letters such as a user folder named "Zoë" break the simulator. Error messages, the game's exe path and reports come out garbled, and captures fail to open. Paths should behave as UTF-8 text everywhere, the same as on other systems.

The session builds its error messages and the host's exePath with std::filesystem::path::string(). On Windows that converts the wide path to the narrow code page, so a folder like "Zoë" becomes mojibake or throws a conversion error. That affects three places: makeGameDir's message, which quotes temp_directory_path; the complaint about an unusable iniFile; and gameDir_ / "game.exe", which goes into host().machine.exePath. The capture readers, the settings check, the JSON report and the CLI's scenario command do the same thing. The line reader also calls fopen on path.c_str(), and on Windows that does not take a narrow char* holding these letters.

I am adding a shared header with utf8Of, pathFromUtf8 and openFile, and using it in all of those places. The alternative is a local fix in each file, with a u8string-to-string copy wherever one is needed. That would scatter the same conversion across many files and still leave fopen unfixed. So here I include the header and swap every .string() call for utf8Of. A test should create a temp or ini path holding "ë" and check two things: that the error text and exePath match its UTF-8 bytes exactly, and that such a capture opens.